When OK is pressed in the replace-condition dialogs (both range and text) while a grid cell is still open for editing, the typed text can be lost or saved unchecked. OK should first commit that open edit. If validation refuses the edit, the dialog should stay open and save nothing.

Right now r_range_cond::onOk and r_text_cond::onOk read conditionGrid's cells straight away. A default button or shortcut doesn't take focus away from the cell editor, so the text the user is still typing never reaches the grid. These handlers would then save the old cell values and close the dialog. The grid now has finishEdit returning a bool that is false when validateEdit refuses the text. So the fix is to call it at the very start of each onOk and return early on false. The user has already seen the refusal message and can correct the cell before pressing OK again. The other condition dialogs, the import file list, the build form and others get the same guard.

I prefer this to moving focus off the grid before reading it. Calling finishEdit commits exactly as Enter does, and it reports the refusal back to the caller. When no editor is open, finishEdit returns true, so a normal OK behaves as it does now. The grid-level test already covers the return value, including that an earlier refusal made with Enter does not count against a later edit. A dialog test could also check that a refused edit keeps the dialog open and builds no ReplaceCond rows.